The eyes drawn behind the round glasses look too small and too heavily outlined. A dark ink ring around the white clutters the face under the lens rims. Those eyes should be a bit larger with no outline, and the lens tint should be lighter. Every other character's eyes should look exactly as they do now.

Right now `Eye` fills the eye ellipse with white through `FillInk` at a fixed 1.3, which probably also strokes an ink border. So every eye gets that border. Behind the glasses it fights with the lens rim and makes the face look busy. I want each caller to choose the outline width, and a zero or negative value to mean white fill only. In that case I set the colour with `SetColour` and call `cairo_fill`. I prefer this to a separate no-outline eye function, because the lid, clip and pupil logic that follows stays shared. The closed-eye arc returns before the fill, so it is unaffected.

Adding a parameter breaks every existing `Eye` call site. I still need to check each one and pass 1.3 so those eyes keep their current look. In the glasses `Head` I pass 0 and grow the radii from 3.6 by 4.2 to 4.4 by 4.8. I also lower the lens fill alpha from 0.28 to 0.18 so the larger eyes show through. A render check should confirm that an outline of 0 leaves no ink ring and that 1.3 matches the old output.